When an item's bytes straddle a block boundary, the read-ahead workers first rebuild them into a temporary string before parsing. Each batch also keeps every block its items touch alive, and the reader holds blocks back as far as the start of any item still open. This extra copying on the workers, and the blocks held for long items, are wasteful. I want every item handed to a worker to sit whole, in place, in a single block, while large items still cost only a bounded amount of copying. Results, including how a failed read ends, must stay exactly as reading in turn gives.

Today `read_blocks` reads each block at `read_to_` with a fixed `sizes_.block` capacity and scans it, so an item span can begin in one block and end in a later one. `found` therefore attaches every block the span overlaps to the forming batch. In `ReadAheadBatch::read` a worker then either takes a substring of one block or, for a span that crosses blocks, appends the pieces into `joined` and parses that. `drop_served_blocks` keeps blocks back to `min(served_, scanner_.open_span())` so that an open span's early blocks survive until it closes.

The cost sits in the crossing case. Each such item is copied again on a worker, a batch pins several blocks, and a long open item keeps a chain of blocks alive. I would rather pay once, on the reader side, to make every span contiguous. When a new block is made while the scanner has an open span, I start the block with a copy of that span's bytes so far. Its `offset` becomes `read_to_ - carried`, and the fresh read goes in after the copy. A span the scanner finds then always ends in the fresh part of the block just read, and it starts inside that same block. So `found` only has to attach `blocks_.back()`, and `read` can walk to the first batch block whose end reaches `span.end` and take a plain substring. An earlier block in the batch can't reach that far, because the span's end lies past its `read_to_`.

Copying the open span into each new block could turn quadratic for a very large item. So I size the block at `carried + max(sizes_.block, carried)`, which leaves at least as much fresh room as was carried. The carried part then roughly doubles or more each time, and a large item is copied only a few times. The `sizes_.largest` cutoff still applies. Once `drop_open_span` runs, `open_span()` reports `kNoSpan`, and the next block carries nothing.

The memcpy source needs care. I copy from the last block at `open - last.offset`. That works because the last block holds the open span from its start: either the span began there, or it was carried into it when that block was made. For the same reason `drop_served_blocks` can forget the open span and trim by `served_` alone. It must keep the last block, though, since the next block may copy from its tail. Scanning must cover only the fresh `n` bytes, past the carried prefix, so the scanner doesn't see bytes twice. `block->size` is `carried + n`. When the read fails or returns zero, the block is simply not kept, as before.

Blocks now overlap in file offsets, so `serve` and anything else that walks `blocks_` by offset probably need a look. They must not hand out carried bytes twice or trip over a block whose `offset` lies before the previous block's end. I'd check that before trusting the rest.

For tests, I want a failure injected at many byte positions, stepping by 97 through the whole export. Small block, batch and window sizes make crossings and carries frequent. The item count and the fault text with a task pool must match a run with no pool. That checks both that crossing items parse from a single block and that a failed read still ends exactly where reading in turn meets it.